Loading the batch queue reads the whole queue file into memory, whatever its size. A huge or runaway file could stall the app or exhaust memory at resume. Oversized files should be set aside, as damaged ones are, and the user told it was too large rather than corrupt.

Today the loader reads the file to EOF in 64 KB chunks, appending everything, and then hands the text to ReadQueueFile. A queue of thousands of rows is about a megabyte, so a file far beyond that is not a real queue. I'll put a limit of 16 MB in the header so the reader and the loader share it. The reader stops after the limit plus one byte. That spare byte is how the loader tells "exactly at the limit" from "larger". I'd rather bound the read than check the file size up front, since the stamp and the read already happen and the file could grow in between.

An oversized file should go down the existing damaged path: moved aside, queue empty. StoredQueue gets a tooLarge flag so the resume message can say "too large" rather than "damaged". QueueHasWork must also refuse to parse an oversized file and report no work. Tests should pin down three cases. A file of exactly the limit is parsed. A file one byte over is set aside with tooLarge set. A missing file leaves tooLarge false.